kelvarisctl has no way to talk to a running Kelvaris over its socket. Operators and tests need to check that the service is up, ask a dispatching question, hand in a response, or send arbitrary XML from the command line, and see the reply text printed.

Today the main dispatcher in kelvarisctl knows only the eval and holidays verbs, and anything else ends in CtlFail with CTL_USAGE and an "unknown verb" message. The usage text likewise lists only the config-oriented verbs. I want four socket verbs: check, dispatch, response and send. Each one sends a single request on the socket named by KELVARIS_PIPE_NAME and prints the reply text. I keep the existing shape: each verb gets the arguments after its name, is declared next to CtlEval and CtlHolidays in the shared header, and is routed by a QLatin1String comparison in main. I also add the usage lines, including dispatch's --id/--group/--time and response's --client/--target/--result/--timeout.

The test should run a real CKelvarisPipe against recording services. It should pin the exact reply lines for check, dispatch and response, and check that the ID, group and time, and the response fields, reach the services. Invalid XML through send should still exit 0 and print an empty line. No listener should give exit 1 with no output, and dispatch without --id should be a usage error with exit 2.